The stone-drop render computes every height offset for the whole sequence before it writes the first frame. A long drop therefore sits idle before any output appears, and it holds a vector the length of the frame count. Frames should begin at once, with the simulation advancing as frames are requested. Every frame must stay bit-for-bit the same as the offsets the old precomputed list gave.

Right now the command-line drop calls physics::drop_offsets for all frames up front. It passes the resulting vector to render_drop_sequence, and DropSequence::frame_inputs indexes it with offsets.at(k). SLAB_DROP is then set from offsets.back(). The physics side is gaining a steppable Drop, so I can hold a starting Drop in DropSequence and advance a copy only as far as frame k. frame_inputs is const and is called through run_sequence's lambda. I keep the running simulation, the step count and the last offset as mutable cache members. That way the const interface stays as it is, but the class now has private state. Frames usually arrive in order, and then each call costs one step. If a frame earlier than the last step is requested, I reset to the stored start and step again. This keeps each frame's result independent of what was asked before. The other choice would be to keep the whole history, which is exactly the vector I'm trying to avoid.

The render function now takes the Drop and a frame count instead of the offsets. SLAB_DROP comes from the offset of the latest frame, and only when frames > 0. The caller's log of the first offsets steps its own copy so it doesn't disturb the one handed in. The test should pin the 70-frame offsets bit for bit with a hash, proving that stepping as frames go gives the same floats as the old whole-list computation.